A revived page keeps being treated as a revival until its load fully finishes. If one request never answers, such as a font on a dead network, that moment never comes, and every later load also counts as a revival. The mark should clear once the page's own start-up has run. Only the shell, never the page's scripts, should be able to signal that.

Today `new_page_script` always injects into the pages' own world. The revival mark is forgotten in `on_load_changed` on `WEBKIT_LOAD_FINISHED`, which waits for every request. I want to clear it at DOMContentLoaded instead, since module scripts run before it, so the page has read the mark by then. The message that reports this must come from a script world the page cannot reach. Otherwise page code could post it or tamper with the listener.

So `new_page_script` takes an optional world name, defaulting to null, and uses `webkit_user_script_new_for_world` when one is given. Existing callers stay unchanged. The header also declares the shell's world name, so the window and revival code share it. The handler is registered in that world, so the window's destructor has to unregister it in that world too. A test should cover two cases. A revived page with a request that never answers must drop its mark after start-up, so the next load is ordinary. A script in the page world must be unable to post that message.